The application-info test assumes the test build never sets a build number. It fails whenever the build is configured with a non-empty one. The test should pass either way, and it should still check that an empty build number is reported as none.

Right now the test VersionAndBuildNumberComeFromTheBuild checks that KTAdditions::versionNumber() matches a three-part dotted version. It then expects KTAdditions::buildNumber() to equal std::nullopt, which hard-codes the idea that the test build has no build number. As soon as someone configures a build number, the test breaks, even though the code is doing the right thing.

I want the test to compare against whatever build number the build was actually configured with. To do that it needs a compile definition, VELMORA_TEST_BUILD_NUMBER, that carries the configured value as a string literal. The test wraps it with QStringLiteral. If the value is empty, the test expects std::nullopt, which keeps the rule that an empty build number counts as none. Otherwise it expects an optional holding that string. The build files probably still need a look to make sure they define this macro for the test target, defaulting to empty. Without it the test will not compile.